The Deckwright's startup path has no test coverage. Before the editor appears, it refuses to run on Windows older than 2000/XP. It also refuses when the Japanese Shift-JIS (932) code page table is missing, and it opens a lesson passed on its command line, which is how a file manager launches it. A regression in any of these only shows up when someone starts the real program. I want tests that fix both refusal messages word for word and check that the version is tested before the code page. I also want a test that confirms a lesson named on the command line really opens, with its name in the title bar.

Today the startup checks are probably tangled into the program's entry code, where they talk to the operating system directly. That leaves nothing a test can call. The existing tests in this file drive the editor in process through EditorDriver and dialogs. They never pass through the real entry point, so the version check, the code page check and command-line handling all go unexercised.

For the checks, I want a plain function that takes the major Windows version and whether the 932 table is available, and returns either the message to show or nullptr. I also want a separate call that selects the Japanese code page and reports success. With these in the application header, the test can feed fabricated values: version 4 with the table present gives the Windows 2000/XP message. Version 5 without the table gives the long message that points to the "Advanced" tab of "Regional Language Options". Version 10 with the table gives no problem. Faking the OS calls themselves would be clumsier and would pin nothing extra. The exact strings matter because they are what users read, so I compare them in full. Putting that function and the code-page selection in the header, and having the entry point use them, is the other part of the work.

Command-line opening is different. Going through EditorDriver would skip the quoting and argument splitting that a file manager actually relies on, so I start the real executable. I write the lesson into a temporary directory and find Deckwright.exe beside the test binary by trimming the module path at the last backslash. Then I launch it with both the program and the lesson path quoted, so paths with spaces behave like a real association. The build still needs a look to make sure Deckwright.exe really lands next to the test executable.

The window hunt needs care. I enumerate top-level windows and keep the first visible one owned by the child process. I reset the result on every pass, because the first visible window may not be the lesson dialog yet. Polling runs up to 200 times at 50 ms and stops once the caption mentions numbers.kf. After that I expect the exact caption "Brushmark Deckwright: numbers.kf".

Cleanup must never hang or leak a process. The lesson is unmodified, so a posted WM_CLOSE should end the program without asking a question. I expect the process to end within 10000 ms. TerminateProcess follows unconditionally as a fallback in case the wait timed out, and both handles are closed. A failed launch stops the test through the assertion before any of this runs.